The fuzz harness only exercises the reading side: it feeds arbitrary bytes in as an archive, extracts it into its own folder, and checks for crashes, leaks, hangs and writes outside that folder. The writing side is never fuzzed, so a bug that makes the zipper produce an archive that doesn't read back correctly goes unnoticed. I want the same fuzz input also used as file contents, zipped at varying compression levels, then updated after one file changes, with a hard failure whenever extracting the written archive doesn't give back exactly the original files.

Right now LLVMFuzzerTestOneInput writes the input to an archive under Root(), runs a TUnZipper over it into dest, and catches EFOpenError. Afterwards it walks Root() and aborts if anything other than the archive or dest sits there, then calls RemoveAll(dest). That is the only property checked. Nothing ever calls the writer, so compression levels, replace-mode updates and the temp-file handling during an update get no fuzz coverage at all.

My plan is to reuse the same bytes as data for a round trip. I split the input into three files at size / 3 and 2 * (size / 3), so short inputs also produce empty files, which is a useful edge case. The files go into a "sources" folder under Root(). I take PackLevel from size % 10, so the corpus covers levels 0 through 9 without taking any bytes away from the content. I zip all three with zaReplace and TempPath set to Root(). I extract with DoAll and OverwriteMode Always into a "back" folder, then compare every file byte for byte. For the second round I append "changed" to the middle file and zip into the existing archive again. That exercises the update path, where an existing entry is replaced and the others have to be carried over intact.

I don't want to compare against the in-memory parts. The sources on disk are the truth, and after the append they differ from parts[1]. So I read both sides back with a small ReadFile helper. Failures go through a Check helper that prints the reason and calls std::abort. libFuzzer treats that as a crash and saves the input, which is what I want. Returning early would hide the failure. I also check the counts returned by Zip() and UnZip(), both of which should be 3. A silently skipped entry would otherwise slip through if both sides happened to be missing the file.

Since the round trip writes under Root(), the existing directory scan has to tolerate the "sources" folder. It probably never sees it, because RoundTrip removes it at the end, but a leftover after an earlier abort should not be misreported as an escape from the destination. The round trip deletes the written archive and the sources folder itself. Extraction output is cleared after each round with RemoveAll. Because TempPath points at Root(), any temp file the zipper leaves behind will show up in the next input's scan, which is a useful side check.

The include changes to zip/TZipper.h. It probably pulls in TUnZipper, which the harness still needs, so I should confirm that rather than assume it. The harness is itself the test. It should pin down that both rounds give identical bytes for all three files at every level, including for empty inputs.